Synchronising the index with "remove missing entries afterwards" switched on drops entries too eagerly. Any indexed file whose existence cannot be confirmed is treated as deleted. That includes files that are still there but cannot be reached right now, for example behind a folder without permission or on a disk returning read errors. Their entries vanish silently from the index. Only files that are really gone should be removed. Files that cannot be reached should keep their entries, and the user should be told afterwards which files these are and why.

Today `fehlendeSuchen` walks the index. For entries that `DateiNichtVerfügbarPrüfen` reports as available (case 0), it pushes the entry into `fehlend` whenever `DoesExist` says no. `DoesExist` is a yes/no answer, so a lookup that fails for a reason other than absence looks the same as a missing file. `DateienAusListeEntfernenStarten` then removes it. The same bug pattern sits in the duplicate search. It and the delete/replace runs are moving to the three-way `DateiExistenz` with its `Fehlt`, `Vorhanden` and `Unbekannt` results plus an error code, so sync should follow.

In case 0 I switch on `DateiExistenz`. `Fehlt` goes to `fehlend`, `Vorhanden` is left alone, and `Unbekannt` is collected with its path and error into a `NichtErreichbar` vector. The caller passes that vector in. I could have asked per file, like `LaufDateiPrüfen` does in the delete run. But sync is a bulk scan over the whole index, and one dialog per unreachable file would be tiresome. A single report at the end via `NichtErreichbareMelden` fits better, as it does in `DoppelteDateienSuchen`. I end the progress display first so the message is not shown beneath it. I report only when the run was not cancelled, because a cancelled scan's list is partial and cancellation is already announced. Whether `abbruchMelden` sets `bolAbgebrochen`, and whether the later `!e.bolAbgebrochen` block also ends the progress display, still needs a look so I don't end it twice or leave it open.

Absent media keep going through `DateiNichtVerfügbarPrüfen`'s case 1 and stay untouched. A test should pin down three cases. A truly deleted file loses its entry. A file under an unreadable folder keeps its entry and appears in the report. A cancelled run removes nothing and reports nothing.